The setup page's folder choice has three problems. If someone browses to a folder that already holds an installation, the product name is still appended, so they get a new copy inside it instead of an update. A typed folder that is relative or contains a character Windows forbids is quietly turned into some other folder instead of being refused with a reason. The page is about to show how much space is needed and how much is free, and those sizes must never look smaller than they really are, in the language file's units and the user's decimal separator.

Today `BrowsedDestination(folder, product)` always appends the product name to a browsed folder. That is right for a parent like "C:\Apps", but wrong when the folder already is an installation such as "C:\KIVO 4.60": the result is "C:\KIVO 4.60\KIVO\", a fresh copy nested inside the old one. I'm adding a third argument saying whether the folder holds an installation. When it is true, the folder is taken as it is, with only a trailing backslash added. When it is false, the current behaviour stays, and an empty folder still gives an empty result. Deciding whether a folder holds an installation stays with the caller, which already has to know about existing installations for the "Will update" warning. That keeps this rule a pure function I can test with strings.

Typed paths are the larger gap. The page refuses a drive's root and the Windows folder, but something like "kivo" or "C:KIVO" is probably resolved against whatever current directory the process has. The user then gets a destination they never meant. I could leave it to directory creation to fail, but that fails late, with a vague error, and some relative forms never fail at all. So I want a small classifier, `TypedFolderProblem`. It returns a kind (None, Relative or InvalidCharacter) and, for InvalidCharacter, the offending character, so the message can name it.

The edge cases need care. Leading and trailing spaces and forward slashes are fine. A drive letter with a backslash is whole, and so is a UNC path with both a server and a share. These are Relative: "\KIVO" (which drive?), "C:" and "C:KIVO" (relative to that drive's current folder), "..\KIVO", a bare "\\server" or "\\server\", and the "\\?\" and "\\.\" prefixes, which a user should not be typing here. The invalid characters are the usual set, any colon after the drive's, and control characters such as tab. The classifier deliberately returns None for "C:\" and "Q:\x", because the root check and the drive check own those cases and should keep their own messages.

On the page, a refused typed folder must give no destination at all while Next stays enabled. Clicking Next is what produces the message: "Not whole: %s", "%s holds %s" or "No drive %s". That needs new PageSetup texts in the language files: ERelative, EInvalidChar, ENoDrive, EReadOnly and ENoRoom, plus Space and SpaceNeeded.

For sizes I'm writing `FormatByteSize(bytes, units, separator = '.')` rather than calling the shell's byte formatter. That formatter uses its own unit names and rounds, which can understate a requirement. Every step here rounds up. 0 bytes is "0 KB", 1 byte is "1 KB", and 1025 bytes is "2 KB". Anything under 1 MB stays in KB, even "1024 KB". MB and GB get one decimal below 100 and whole numbers from 100 upward, so 1 MB plus a byte is "1.1 MB" and 150 MB plus a byte is "151 MB". GB is the last unit, so 2000 GB stays "2000 GB". The three unit names come from the language file, and the separator parameter lets a German user see "1,5 GB".

The tests should pin down each of these cases as tables. They should cover the update-folder rule both ways, every path kind with its reported character (including the ones deliberately left to other checks), and the byte boundaries around 1 KB, 1 MB, 100 MB and 1 GB, plus the comma separator. The page-level test should confirm that a refused typed folder gives no destination and that Next then reports the matching message.